The guard that makes the kernel refuse writes past a byte limit, as on a nearly full disk, lives only inside the work-file failure test, hidden in an anonymous namespace. Other tests that want a real full-disk error from the operating system, rather than a fault injected through the record-file layer, cannot reuse it without copying it. It should be available from the shared test helpers next to the existing write-fault guard, so it behaves the same everywhere, and the failure test should keep passing unchanged.

Today the failure test defines its own small struct in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an oversized write fails with an error instead of killing the process, and lowers the soft limit; the destructor restores both. The test scopes it to 1500 bytes, enough that TRABAJ.DAT outgrows it at the fifth box. The code itself works; the problem is where it lives.

The shared test header already holds WriteFaults, which refuses writes through the record-file layer. I want the kernel-level guard beside it in the same namespace, with the header comment explaining both, rather than a second copy in some other test file. The header then needs <sys/resource.h> and <csignal>, and the failure test can drop its own <sys/resource.h> include and qualify uses with test::. Since the guard becomes public, I will delete copy construction and assignment: a copy would run the restore twice, and would lift the limit early, as soon as that copy is destroyed. The limit and signal handler are process-wide, so nested guards must unwind in reverse order, which plain scoping already gives.

The existing test should pin down the move. Its expectations, one work-file box after the first run of twelve presses and a second after the later single press, must stay exactly as they are, with only the guard's name qualified.